When text is drawn into a rect, the lines that fit lose ink at the top and bottom, such as descenders and accents, because drawing is clipped to the lines' logical height. Lines that fit should draw whole, and lines that don't fit should leave no ink at all.

Today `draw` clips vertically to exactly `area.size.height`, the logical height of the lines that fit. That is how the lines past the rect are hidden, but the same clip cuts the ink of the visible lines: the top edge sits on `area.origin.y` and the bottom edge on the last line's logical bottom. The vertical overhang only widens the device area given to `fillWithCairo`, not the clip. I will stop relying on the clip to hide extra lines. Instead `draw` takes a line count, walks the layout with a `PangoLayoutIter`, and shows each line at its logical x and baseline. I stop after `lineCount` lines, or earlier when `pango_layout_iter_next_line` reports no more lines. The clip then applies only in Clip mode, where it cuts the sides. The inked rect grows by the overhang vertically, so glyphs can spill past the logical box.

`drawTextInRect` passes the number of lines that fit, and `drawTextAtPoint` passes the layout's full line count. I should check that right alignment still works, since each line's logical x has to carry the offset. The test wraps text in a rect 15 high with a 10-point font, so one line fits. It should expect a returned height of 10 and no ink from row 11 down, which proves the next line isn't drawn now that nothing clips it.